On the chart's category axis, a label that repeats the text of an earlier one is dropped. So a second 起床後 weigh-in on the same day, or a date with several weigh-ins, leaves that point with no label at all. Every point that gets a label should show it, even when the text repeats.

updateCategoryLabels clears the axis and then steps through the categories, from 1 to n, by step. It keeps a QSet of the labels it has used and skips any label already in it. The comment behind that assumed a repeated date adds nothing. Labels can now be situations such as 起床後 and 夕食後, and these repeat within a day, so skipping them hides real points. Simply removing the skip will not work. A category axis keys on the label text, so a second append of the same text probably collides with the first rather than adding a new entry.

My plan is to count how many times each text has been shown so far, using a QHash<QString, int>. On each repeat I append that many zero-width spaces (U+200B). The text stays unique but draws the same. QSet is then no longer used, so its include can go. A test should give three labels where the first and third match. It should check that three labels appear, that the third ends at 3, and that with the U+200B characters stripped the labels equal the model's.